The "show once" message dialog has a fixed size. Its message label is a fixed 265 × 49 box. When a message needs more lines than that in the font in use, as the time-zone longitude warning does, the text is cut off. It may also run into the "Don't show this message again" check box and the Close button. The label should grow to hold the whole text, and the controls below should move down to make room. The window keeps its width.

Right now the TFormShowMsgOnce constructor does all the layout once. It calls setFixedSize(319, 117), puts LMessage at 48, 8 with a size of 265 × 49, moves the check box to 8, 64, and places BitBtn1 centred, 8 pixels above the bottom. ShowMsgOnce then only calls setText on the label. Nothing ever measures the text, so a message that wraps to more lines than fit in 49 pixels overflows the label's box. That depends on the font in use.

I want the layout to follow the message. I'll put the designed numbers in named constants and add a SetMessage method. It sets the text and makes the label as tall as the larger of its designed height and heightForWidth at the designed width. It then pushes the check box and the button down by the amount the label grew, and enlarges the fixed size by the same amount. The constructor calls it with an empty string so the designed layout still holds for short texts, and ShowMsgOnce calls it in place of setText. The width stays fixed, so only the height varies.

The dialog is reused between calls, so the method must redo the whole layout from the designed values each time. It must not add to the previous geometry. The test drives CheckTimeZoneLongitude(45, 0) through the runner hook, which measures the text with a word-wrapping bounding rect. It first asserts that the text really needs more than 49 pixels; otherwise the test proves nothing. It then checks the label width is 265 and its height is enough, that the check box sits below the label and the button below the check box, that the button is inside the window, and that the window width is still 319.